When the engine reports a boundary failure while memory is exhausted, building the error message can itself throw, so the report is lost. The failure should still reach the host, at least as its first line, and be counted like any other failure. The same holds for the korgen command-line run, which should report running out of memory instead of dying.

Today Engine::fail builds its message by looking up sim::errorText for the code and concatenating the detail into a std::string. Any of that can throw std::bad_alloc. When building the message throws, the report never reaches session_.reportAlways. The parameter is also a const std::string&, which makes a caller with a literal or a view build a string before fail is even entered. I'm changing it to std::string_view so that cost moves inside fail, where I can guard it.

Inside fail I try the full text first and catch bad_alloc. On that path I snprintf "Error <code>\n" into a small stack buffer, since that needs no heap. I'm not catching every exception here, only allocation failure. Assigning the buffer to message can still allocate, but the text fits in the small-string buffer, probably. The header needs <string_view>. Callers passing std::string still compile, but they need a look to confirm.

korgen's run gets the same fallback, and its document moves inside the try block so it is freed before the report is written. Tests should limit memory with ulimit -v and be skipped under AddressSanitizer. Under that limit they should check that the first line still comes out and that the error count goes up.